The tests meant to show that a stored text and a live text sharing the font key "Arial:" on one slide stay apart cannot fail when they get mixed up. The stored glyphs use numbers that no live glyph on the slide ever uses, so a shared glyph lookup would still draw correctly. The fixtures should make the stored and live glyph numbers overlap. Then any confusion between the show's stored squares and real Liberation Sans glyphs shows up as a wrong picture.

In StoredAndLiveTextsOfOneFontOnOneSlide, the fixture writes a VectTextCache for "Arial:" with glyphs 1 and 2, each a square 10 units wide. The VectTxt2 layout for "ab" places them at pens 0 and 20. The slide number is a live text with the same font key. Its digit "1" is glyph 20 of Liberation Sans, not glyph 1 or 2. So if the renderer kept one glyph table per font key and the live text picked up stored entries, or the reverse, every lookup would still find the right outline and the test would pass anyway. The test only proves something if the two sources share an index.

I want the stored glyphs renumbered to 20 and 21 (0x14 and 0x15). Then the live "1" looks up the same index as the stored "a" square. Changing the live text to hit indices 1 or 2 would also work, but those glyphs are not obviously printable characters. Keeping the slide number as it is and moving the cache is simpler. The glyph entries and the layout records both carry the index, so both need the new values, and the comment above the test has to say why 20 was chosen.

The companion host-level test, with WriteArialShow and StoredAndLiveTextsOfOneFontKeepApart, gets the same renumbering. Its live text changes from "<M>" to "1" so that it collides as well. Each test should then pin down two things. Drawing the stored text must give the two squares, and drawing the live digit must give the real Liberation Sans shape rather than a square. Both must hold in either order.